The simulator's drift report says why an agent's holdings differ from what it should hold, but not when that came about. "Forgotten when index 6 moved", "withdrawal refused" or "link came up" carry no time, so tying a drift to the event behind it means digging through the log. "Never published" also lumps together an entry that was never sent and one that was refused or failed on every send. I want each reason to carry the time and a short name of its cause, and those two cases told apart. I also want a cheap way to check whether two runs left every agent holding the same entries.

Today the history records in SimState mostly keep flags and notes without times. WithdrawalRec has a state and a code. LocHistory marks a group-delete withdrawal with a plain withdrawnByGroupDelete bool. IndexHistory has a time and a long note, but no short label fit for a cause line. Nothing records when a location's latest record was stored, when a node's link last came up, or when an index's announcer last changed. The explainer has no dates to attach, so the Why it builds has no cause.

My plan is to keep the time next to each fact the explainer already reads, not to rebuild it later from the event log. WithdrawalRec gets an `at`. Pending reports it as "withdrawal sent", so I probably have to stamp it on send as well as on refusal or completion, and its comment must say so. The bool becomes an optional `groupDeletedAt`, which still answers yes or no, and everything that reads the old flag has to move over to it. NodeState gets `upAt`, set in RaiseLink. IndexHistory gets a `brief` such as "index 6 moved to 16". A new `locationStoredAt` map is filled both in NoteLocationBefore while the library runs and in ApplyConfig while it is stopped; StoredAt returns 0 for a location that was never stored. A per-key FailedSends, holding a count and the last time, lets NeverPublished say "never sent" or "refused or failed every time", with a plural count. It counts only since the latest record was stored, because a new record starts a new history. A success needs no count, since the library's publication state already shows it.

`announcedAt` should move only when AnnouncerOf(index) actually changes. That also lets ApplyLocationStatus skip ExpectedChanged when a report repeats the same index, and when no configured component sits at that index. Otherwise a repeated report would reset expectation times for nothing.

HoldingsFingerprint has to depend only on what the agents hold now, not on the order things arrived. Tests should check that: two runs that reach the same holdings give equal fingerprints. They should also cover the never-sent and failed-every-time texts, the count and cause time of each, the dated causes for refused, failed, no-reply and forgotten, and that a repeated same-index report leaves expectation times and `announcedAt` alone.